Every two-form piece (switch, light, player) keeps its own copy of the twin bookkeeping: the shadow offset, the shadow flag, the pointer to the other form, and the unlinking when one form goes away. That copy should live in one shared place. Switches also give no way to ask, before a pull, whether the target would land on a player.

Today Switch holds m_shadow_offset, m_is_shadow and m_p_twin itself. Its light-form constructor builds the shadow form and wires both pointers by hand, and its destructor clears the other form's back pointer. Light and Player repeat the same pattern, so I am moving it into a Twin<Switch> base, while Light and Player also take on Twin, Light as Twin<Light>. The base supplies getTwin(), the offset and the shadow flag, and linkTwin() replaces the manual two-way assignment. Before I rely on the default destructor, I need to confirm that Twin's destructor does the unlinking that Switch::~Switch used to do. Otherwise a surviving form would keep a dangling twin. pull() keeps syncing m_is_on and the frame through getTwin(), with the existing null check.

I am adding wouldCrush() so callers can ask before pulling. It returns false when there is no target. Otherwise it looks at the position the next pull moves the target to: the off position when the switch is on, the on position when it is off. It returns true if any object of type "Player" is there now. This should probably match the test the target makes on arrival. A test should check both directions and the no-target case. The callers that use this check are in other files and still need a look.